The same two small pieces of logic are copied across the tools and common code. One gives the system's wording for an errno in messages. The other tests whether two file statuses name one file by comparing device and inode. Each should be written once and shared, so messages and file comparisons cannot drift apart.

Right now this file has its own anonymous-namespace SystemReason, which wraps std::generic_category().message. The path-based SameFile compares device and inode by hand after two StatPath calls. The same wrapper is also defined locally in the sim command and the key-file writer. The picture-file code and airdrift-sim's main call generic_category directly. The device/inode comparison is repeated in StreamOf and ReadFileProblem. If any copy changes, messages or same-file checks stop matching across the tools.

I'll declare SystemReason in system_files.h and define it next to FileCallName, pulling in system_error there. I'll add an inline status-based SameFile overload in the header. Here the path version keeps its StatPath short-circuit and delegates the comparison, and the private helper and the system_error include go. Callers then switch to common::SystemReason and common::SameFile. A test should check that the path SameFile still reports true for a hard link and for a relative path, and false when either stat fails.